When a save into a document that has two names (hard links) stops part-way, because the copy into the file fails or the program is killed, the file is left holding part of each version while the complete new version sits beside it in a temporary file. Today, opening the document shows the mixed file without any warning. The next save in that folder then deletes the temporary file, and with it the only complete version. Opening such a document should say that the last save did not finish. The user should then be able to finish the save, or keep the complete version under a name of its own, or cancel.

Today the writer saves a document of two names by copying the new bytes into the existing file, so that both names see them. If that copy fails, for example with ENOSPC, it leaves the complete new version in a file beside it named after the document with a `.new-` suffix. If the process is killed, the hidden temporary file stays instead. So the data survives the failure. What is wrong is what happens afterwards. Opening the document reads the mixed file and says nothing. The cleanup of stray temporary files, which removed every one older than the program at the next save into its folder, then deletes the only whole copy.

Two things have to change, and both rest on one observation. A temporary file is harmless to remove only when it sits beside a file of one name, because the save never touches such a file before its rename. Beside a file of two names, or beside a file that no longer exists, the temporary file may be the only whole version. So the cleanup must leave those alone. The open must then look for such a leftover and ask the user about it. I considered simply keeping every temporary file, but that would leave true strays from killed single-name saves to pile up. Restricting the removal to the one safe case keeps the cleanup useful.

At the open, the leftover is named after whichever name was saved through. Here that is "unit 4.swd", while the user opens "unit 4 for Ann.swd". Matching by name would miss it. So the open probably has to match leftovers to the file by identity rather than by name, and I need to check how FileIdentity can serve that. The message should begin "The last save of <the opened path> did not finish". There are three answers. Yes finishes the save: it copies the complete version into the file so both names hold it, removes the leftover, and opens the revised document. No keeps the complete version under a visible name, "<opened name>.new-…", and says where it is. Cancel opens nothing and touches nothing. With No, the mixed file itself is no longer a valid document, so the usual load error follows as a second dialog.

There are edge cases in the writer too. The failure message should carry the real errno text, followed by the note that the file now holds part of the new version and where the complete one is kept. A failure part-way that passes on a retry should leave nothing mixed and no extra files. Those belong in the writer's own tests, alongside a table of cases for the stray cleanup: one name (removed), two names (kept), file gone (kept).

For the lifecycle test I need a real two-name document. I can save one version, call `::link` to give it a second name, and then inject a fault with `failInPlaceAfterBytes` set to 70000 through ScopedWriteFaults while saving a newer version. Each version holds a 200 by 200 picture, so the file is large enough for that fault to land part-way. The test first checks that the failure left what it should. A `.new-` file exists, and it has the full byte size of the newer document. The target now differs from both the old bytes and the whole new bytes. The test then renames that file to a hidden leftover name, as a kill would leave it, and opens the document through the second name.

The test should fix the outcome of each answer. For yes, both names hold the whole bytes, only the two document names remain in the folder, and the open document's heading reads "Unit 4, revised". For no, there are exactly three files, the second is the visible `.new-` copy under the opened name, and it holds the whole version, with both dialogs answered. For cancel, three files remain, so the complete version stays. Items are discarded at the end of each case so that the pictures do not leak between iterations.